The service's sign-out always acts on whatever session the device holds when it gets around to the request. If a sign-out request waits behind another one and a different user signs in meanwhile, the service removes the new user's account and state and signs out the new user's token at the servers. Meanwhile the user who actually left stays signed in at the servers. View requests have a similar problem: their replies can be stored after the session has changed.

A sign-out should end exactly the session its user left. The device's state should be touched only while it still holds that session.

Today DispatchSignOut takes only the request id. It checks that the caller is the UI program, sets the other action to sign-out, and deletes the platform account if CheckUserNameExist says a user name is there. It then goes on to StartDelAuthenticate, which reads userId, deviceID and userauth_token straight from the registry. So the sign-out is bound to whatever the registry says at that moment, not to the user who pressed sign-out. If the request is served late, for example after another request finishes and after a new sign-in, the wrong session gets both the local cleanup and the server call.

The fix is for the UI program to name the session in the hand-over extras when it starts the service. Both sides can then compare that session with the device's current one. OnAppControlRequestReceived passes the extra map into DispatchSignOut. There I read the current session from the registry and try to read the named one from the extras. Whichever applies is handed to the engine through SetRequestSession, so StartDelAuthenticate uses that session's user id, device id and token rather than re-reading the registry.

I could re-read the registry more carefully, or lock around sign-in. Neither helps, because the question is whose session the request is for, and only the sender knows that.

If a session is named and IsSameSignIn says it differs from the current one, someone else signed in, or the device was already signed out. In that case I leave the device's state alone, start only the server sign-out with the named session's token, and return.

When the named session matches, I delete the platform account only if the current session is signed in. The UI program may already have removed the account itself, and an account carrying another user's name from a sign-in in progress must stay. A request that names no session keeps the old CheckUserNameExist rule, so older callers behave as before.

DispatchView also records the current session as the request session. The engine drops replies to checklist, token sign-in, authorize and country-zone requests if the session changed while they were in flight.

Other pieces need to change with this. The engine needs the request-session member, and ResetRequestState must clear it. The UI program's SignOutToServiceApp needs to add the session to the extras, and the header declarations must match.

Tests should cover these cases:
- A sign-out naming the current session removes the account and calls the servers with that token.
- A sign-out naming an older session, while another user is signed in, leaves the registry and account untouched and sends the old token.
- A sign-out naming no session behaves as before.
- A view reply that arrives after a session change is dropped and its reply files removed.